Queries whose WHERE clause compares a column with a string value, such as "where PROD_ID = 'k'", already reuse one prepared statement across different values. Deletes of the same form do not. Each "DELETE FROM T WHERE K = 'x'" with a new key costs a fresh server prepare, which slows down workloads that delete many rows one key at a time, like an upsert cycle. Deletes whose only difference is the string values they compare with should share a prepared statement too. Each delete must still remove exactly the rows its own values name and report the right affected-row count.

SplitComparedLiterals checks the statement's first word and answers false unless it is SELECT. It does this with an inline test: at least 6 characters remain, they match "SELECT" ignoring case, and no identifier character follows. Because of that test, a DELETE never reaches the rest of the scan and always goes the unsplit route. The tokenizer after it does not depend on the statement being a query. It tracks paren depth and spots WHERE at depth zero. It stops at the clause words ORDER, GROUP, HAVING, PLAN, ROWS, FOR, FETCH and OFFSET. It replaces "COL = 'v'" values with "?", but not when they sit next to || or COLLATE. A DELETE's WHERE clause looks the same, so the scan fits it as it is.

I could special-case DELETE with a second hand-written comparison, but that repeats the length-and-boundary logic the SELECT check already spells out inline. A small lambda that tests "this keyword, then end of text or a non-identifier character" covers both words with one rule. Then the gate reads as SELECT or DELETE. A word like DELETED or SELECTX still fails the boundary test.

Adding DELETE brings in one new clause: Firebird's RETURNING can follow the WHERE clause. A string in "RETURNING 'x'" must not be turned into a parameter, so RETURNING joins the words that end the WHERE scan. A DELETE with no WHERE has no compared value, so it still answers false, as before. UPDATE stays out for now. Its SET list holds "COL = 'v'" pairs outside WHERE, which the scan would have to tell apart from comparisons. Someone should check that the caller in the statement path handles a non-query the same way: it still needs rowsAffected_ filled in once the shape runs as a bound statement. The comments on the function and at that call site should say "query or delete".

A test should run deletes that share one shape but carry different values. One value has a doubled quote ('it''s'), one matches nothing, one is ordinary, and one is joined with || so it must not be split. Each should report its own removed count, 1, 0, 1 and 0. After those, the rows left should be exactly the expected ones. That shows the bound values reached the server correctly and that a reused statement carried no stale value over. The earlier SELECT in the test should go in its own scope so its cursor is closed before the deletes run.